The spreadsheet import windows for articles, prices and groups (TfrmIn_A, TfrmIn_P, TfrmIn_G) cannot be opened from the main menu, because nothing registers them as commands. Users need to reach these imports from the menu, and each should open as a modal dialog over the main window.

The registration function already registers child windows through makeChild, which builds the window with no parent and ignores the name argument. It also registers the query windows with custom lambdas that call main->openWindow. The three import forms are not registered anywhere, so the command lookup probably fails for them. They are dialogs that ought to block the main window. A parentless child window is the wrong shape for that, and a dialog with no parent also loses correct centering and stacking.

I'll add a companion template, makeModal, that passes the given parent into the window's constructor. I'll register all three under CommandRegistry::Kind::Modal, using the same class names as command keys so the menu can look them up as it does the others. This assumes each import class has a constructor that takes a parent QWidget*. That needs checking in their headers, and the headers also have to be included. A test should look up each of the three names, confirm the Kind is Modal, and confirm the created widget's parent is the widget that was passed in.